Exterior surfaces today lose long-wave heat only as a fixed nocturnal flux. That loss takes no account of the surface's own temperature, its emissivity, or how much sky and ground it sees. A cold roof keeps radiating the same loss as a warm wall, so night-time surface temperatures and heating loads are off.

I want the option of coupling the outside long-wave exchange to the surface. The surface should exchange with a sky whose effective temperature comes from the air temperature and the nocturnal radiation, and with the ground at air temperature. Both exchanges need tests so their physics stays pinned down.

At present the exterior side takes the nocturnal radiation RN only as a mean flux. The outdoor state carries MeanNocturnalRadiation and MeanGroundLongWaveTerm, and nothing turns them into a temperature the surface can exchange with. To couple the exchange to the surface temperature, I need an effective sky temperature. I also need a coefficient that can go on the matrix diagonal. The net loss of a black surface at To is RN, so sigma Tsky^4 = sigma To^4 − RN. Inverting that gives Tsky as a double-precision fourth root. If the loss equals or exceeds what a black body at To emits, the result is clamped to 0 K rather than taking the root of a negative number. The guard !(skyEmission > 0) also catches NaN.

For the exchange itself I use the usual linearisation, 4 e sigma Tm^3 with Tm the mean of the surface and surrounding temperatures. It is exact at equal temperatures. It drifts a little across tens of kelvin, but it keeps the system linear within a step, and the assembly can halve it onto the diagonal as it does for the other coefficients. I could instead use an iterated exact flux. That would need a nonlinear solve that the assembly, which is built around linear rows, does not have. The ground is taken as black at the outdoor air temperature, and the sky as black at Tsky, each weighted by its view factor.

Other pieces go with this. The outdoor state carries SkyTemperature and PreviousSkyTemperature, and EndWeatherSubStep copies the current value to the previous one. Line 32 of the control file gains the model options: the outside long-wave model, the sky model, and a radiant gain percentage, each range-checked with a message that gives the line and columns. The surface row adds the exterior long-wave term. The existing InteriorRadiativeCoefficient stays as it is.

The tests in this file should pin down the following. SkyTemperature returns the nocturnal loss: sigma(To^4 − Tsky^4) matches RN to about 1e-3 W/m2 over several air temperatures, Tsky never exceeds To, zero loss gives back To exactly, and a loss just above the black-body emission, or a huge one, gives exactly 0. OutsideRadiativeCoefficient should equal 4 e sigma Tm^3 to a relative 1e-6. When the temperatures differ, h(Ts − Tx) should reproduce e sigma(Ts^4 − Tx^4) within a few tenths of a percent at a 20 K difference and tighter at 10 K. Cases with emissivities below one check that emissivity scales the coefficient.